The File View shows only the first assembler error when a Load File or Reload fails. Nothing is listed of the program that failed, so a student with several mistakes has to fix them one at a time and reload after each fix. Warnings about a program that did load, such as LDA 5000 probably meaning 5000H, are not shown anywhere. There is also no way to write the program in memory out as Intel HEX for EPROM programmers and lab kits.

The view should list every error, and clicking an error should take the student to its line in the failed program, with the failing lines marked. Warnings should appear under a loaded program. A "Save as HEX..." button should sit beside Load File. The Load File tooltip should say that assembly source, Intel HEX and binary images are all accepted.

Today drawFileView prints drawLoadFailure's single message, line and hint above the list whenever fileLoadError is set. It then draws the program's lines only if fileLoaded is true. A failure means nothing is loaded, so the student sees one error and no program at all. drawFileList also takes the whole remaining height with ImVec2(0, 0), which leaves no room for anything underneath it.

The failure record now carries every error and the failed program's listed lines, with their addresses cleared. drawLoadFailure now lists all errors and returns the line of the row that was clicked. In the failed state, drawFailedProgram replaces the plain text. It puts the errors in an auto-resizing child that is capped at 40% of the available height, so a long list scrolls without hiding the program. Below that, a second child lists the failed program's lines. Failing lines are drawn in ERROR_COLOUR and marked "!!". A click on a failing line, in either place, sets selectedErrorLine. A click in the error list also sets followErrorLine. I read that flag once with std::exchange, so the list scrolls to the line a single time and the student can scroll freely afterwards. This is the same pattern followCurrentLine already uses. I use a plain loop instead of a clipper here because SetScrollHereY has to run on the selected row, and failed programs are small. Selectable labels get a "##failed" plus line-number id so that identical lines do not collide.

I add warnings under a loaded program rather than mixing them into the line list, because they are advisory. To fit them, drawFileList takes a height, and I pass it the negative of warningsHeight. A negative height in ImGui means "leave this much at the bottom". warningsHeight returns 0 when there are no warnings, so the list keeps its full size in that case. With warnings it reserves room for up to four text rows, plus spacing and the separator. Any more than four scroll inside their own child.

For Save as HEX, the view only raises requests.saveHexDialog. The button is disabled when no program is loaded, so nothing can be exported from a failed load. The outcome comes back through hexSaveMessage. It is drawn in ERROR_COLOUR when hexSaveFailed is set, and in the disabled-text colour otherwise. The dialog and the HEX writing belong to the main loop. Requests::any has to include saveHexDialog, otherwise the request would be ignored. The tooltip on Load File now mentions HEX and binary, which matches the new format detection in the loader.

There are some edge cases. A failure with no listed lines, for example a file that cannot be read, returns right after the error list, so no empty separator is drawn. A failure with one error still shows only the header message, because the list starts at two errors. An error whose lineNumber is 0 never counts as selected. selectedErrorLine should probably be set to the first error's line when a load fails. That assignment lives where fileLoadError is set, and I still need to check it there. Otherwise nothing is selected at first. The std::min over size_t needs the algorithm header, and FLT_MAX needs cfloat.

A test should check several things. A program with two bad lines should leave both in failure.errors and both marked as failing, with their addresses cleared. Editor line numbers should map through lineNumbers. Clicking an error should change selectedErrorLine and scroll to that line exactly once. warningsHeight should be zero with no warnings and should stop growing after four. Save as HEX should stay disabled while fileLoaded is false.